Reading the sample grids of pixels that a face's outline crosses (9, 25 or 100 samples each) does not use the sixteen-lane reader fully. The sixteen-at-a-time path covers only whole sixteens, and its row shortcut assumes positions lying along a run. I want the whole grid read sixteen at a time where the processor allows.

Today ReadPositions calls ReadSixteen in a loop for each whole sixteen when Wide() holds, finishes the rest eight at a time with ReadEight, and returns a bool. ReadSixteen's row shortcut takes the leftmost column and lowest row from the first or last lane, which only suits a run of pixels. A grid of samples has its minimum anywhere, so FromRows needs an alongRun flag that falls back to a reduction over all lanes. I am declaring ReadGroups in the wide reader's header. It reads every position i < n rounded up to a multiple of sixteen, returns nothing, and leaves out[i] as 0xFFFFFFFF where it does not read. ReadPositions can then return the count it read, n on the wide path and the whole eights otherwise, and callers must handle the tail themselves.

Tests should cover grids where the least row or column sits in a middle lane, counts that are not multiples of sixteen, and a level only one row tall.